When a statement from the statement cache has been stepped by hand and not reset, the next call that reuses it can run with the old arguments instead of the new ones. This happens when the statement stopped on a row, and also when it ran to its end and was never rewound: SQLite then no longer reports it as busy, but it still refuses new bindings, and that refusal goes unnoticed. An update can then silently touch the wrong row. Every binding form (variadic, argument array, named dictionary) should always run with the arguments it was given.

Today the fast path that hands back the last cached statement calls rewindIfBusy on every hit. That function resets the handle only when sqlite3_stmt_busy says it is mid-way. bindValue returns nothing, so whatever the sqlite3_bind_* calls report is dropped. For a statement stopped on a row, the busy check does its job. But a statement someone stepped by hand until SQLITE_DONE, and never reset, is not busy. SQLite still refuses to bind to it, the refusal is ignored, and the statement runs with its previous values. For "update t set name = ? where id = ?" that means the old row is written again.

Adding more checks up front does not fix this. Resetting every cached statement before each bind is correct, but it costs a call on every fast-path hit. Widening the busy test does not work either, because SQLite exposes no cheap question for "halted but not reset". The binding call already gives the answer, since it refuses. So I will make bindValue return the code from each sqlite3_bind_* call. bindArguments, or its caller, then reacts to a refusal by rewinding the statement and binding again. The busy check comes off the lookup.

One case still needs the busy check. A call that binds nothing never gets a refusal, so a statement left mid-way would carry on from where it was. For that case alone rewindIfBusy stays, and I'll reword its comment to say so. Beyond that, the Date branch of bindValue has two exits and both must return their code. The sameText flag in Prepared goes, since a cached statement is now only ever found by its exact text. executeQuery can hand its arguments to runCall directly instead of through a lambda, which probably means the header needs SQResultSet fully declared rather than forward-declared. Each binding source must run through the same checked path: the variadic template, the Arguments array, and the Dictionary of named parameters.

The edge cases are these. A refusal must be told apart from real binding errors, so that a genuine failure is not retried forever. After a rewind, every argument must be bound again, not only the ones after the failure. A statement run to its end by hand, then reused, then stepped to DONE by hand again, must recover each time.

The test should fill a table, get a cached select's handle, and step it to a row. Then it should query again with a new argument in each form and check that the first id follows the new argument. Named parameters need the same check. For the update, it should find the cached handle through sqlite3_next_stmt, step it to SQLITE_DONE without a reset, and run executeUpdate with new values. It should then confirm that both the earlier row and the new row hold the right names, and repeat this with the Arguments form.